Only the startup path centres the mouse pointer, in a separate step after the mouse reset. The first reset should put the pointer in the middle of the screen, away from the command bar that follows it. Later resets, such as a new line mode or returning from a program, should keep the pointer where the user left it and only bring it into the new range.

Today `mouseInit` sets `mousePresent` and passes the current `mouseRow`/`mouseCol` to `takePosition`, which brings the position into the new range. The centring lives in `configureAndStart`, which calls `movePointer` after `mouseInit`. So the centring is split from the reset it makes up for, and it depends on that one caller. I'd rather `mouseInit` handle it itself. It can tell a first reset by checking whether `mousePresent` is still 0 before it probes. On that call it sets the row and column to half of `screen.maxRow` and `screen.maxCol` and tells the driver with `consoleMouseSet`. On later calls the terminal has been reporting real moves, so the stored position is kept. The `movePointer` call in `configureAndStart` then goes.

One edge case is a probe that finds no mouse. `mousePresent` stays 0, so the next successful reset counts as a first one and centres the pointer, which seems right. The test should check that the first poll, before any move, reads the centre (12, 39) and draws the pointer there. After a scripted move to (3, 7), a second `mouseInit` should leave the position at (3, 7).